Several database-backed test suites each carry their own private copy of the same plumbing: a helper that opens the shared connection, runs some work and closes it again, plus code that reads or deletes a test user's rows in the access log table. The copies have drifted: some quote the User column through the SQL dialect, others hard-code the quoting from the database-type parameter. I want one shared way to do both things, so the suites read the audit log identically, get the quoting right for every server, and new tests don't copy it a sixth time.

Today the sites window suite has a private template, onDatabase, that calls OpenDatabase under EXPECT_TRUE, runs the work, calls CloseDatabase and returns the work's result. It wraps every direct database touch but cleanOwnRows with it: storing SiteRow values, reading them back through EmptySiteTable, clearing tblsite between cases, seeding tblphonemapping and reading site ids. Its auditRows builds a SELECT of Data from tbllogging filtered on the User column, quoted with Database::dialect(DbConnection)->name("User"), and collects field(0). cleanOwnRows deletes the marker's tbllogging rows the same way. The archive suite has an identical onDatabase and an identical auditRows. Other suites do the same job with a hand-written column name chosen by whether GetParam() is "3", and some read field("Data") rather than field(0).

The cause is plain duplication. Each suite that wanted to check the access log reinvented the query. The hand-coded quoting is the riskiest part, because it bakes in knowledge of which parameter means which server. That knowledge already lives in the dialect.

I'll put the open/run/close wrapper into the TestDatabase support header as onSharedConnection, keeping the behaviour onDatabase has now. That means an EXPECT_TRUE on OpenDatabase, the work, CloseDatabase, then the result. The comment should say why it opens and closes: the windows under test open and close the shared connection themselves. For the log table I'll add a small support header, AccessLogRows, with of(user) returning the Data values and remove(user) deleting them. Both quote User through the dialect. Neither opens the connection, because the callers differ. cleanOwnRows and the account suite's clearAudit and auditRows already run with the connection open, while the window suites need it opened around the read. Keeping connection handling out of AccessLogRows lets each caller wrap it in onSharedConnection only where it needs to. I prefer this to folding the open/close into of(), which would break the suites that hold the connection open across a test. In the sites and archive suites a using-declaration for TestDatabase::onSharedConnection keeps the call sites short.

There are edge cases to watch. The old account-suite clearAudit wrapped its delete in EXPECT_TRUE, and the archive suite's delete used PreparedStatement under EXPECT_TRUE. The sites suite ignored the result. I still need to decide whether remove asserts success itself; I lean towards it asserting, so no suite silently loses that check. Row order matters too: the account suite's comment says "in order", yet no query had an ORDER BY. The shared of() should keep the same plain select and not promise more than before. The password-change suite passes the user by reference into the lambda, so it needs to capture it.

Every suite that had its own copy changes with this: the sites suite, the archive suite, the logon-style suite with userColumn and removeRows, the suite with auditRows(user), and the account suite with clearAudit. Their userColumn helpers go away. In the sites suite, each onDatabase call becomes onSharedConnection, and the Database and Recordset includes stay wherever they are still used. I'll also check the setup wizard suite, whose TearDown rebuilds the database by hand; moving that into a SetupDatabase helper fits the same cleanup.

No behaviour under test changes, so the pin is that the existing parametrised tests still pass against every server type. In particular, the audit assertions should still see the marker's rows. That shows the dialect-quoted User column matches what the old hard-coded quoting found, and that remove really clears the rows between tests.